When a coach, crew or player page fails to load, the raw backend error (such as "coach store offline") becomes the page's whole message. Failed loads should instead show a steady title, "Couldn't load this page", with the backend's reason as a smaller detail underneath, so that every page reads the same way.

Today the shared page frame keeps a single string. `pageMessage` returns the not-found text when the page does not exist. Otherwise it returns the model's failure, falling back to "Couldn't load". So the failure text itself is what the user reads. The frame also begins on that "Couldn't load" message before anything has been asked for. I am moving to a message that has a title and a detail. Not-found keeps its own title and an empty detail. A failure always gets "Couldn't load this page" as its title, and the backend text goes in the detail. The frame should begin on the spinner, so nothing claims a failure before one happens.

In the coach test, each case gains an expected detail. For "nobody" the detail is empty. For "broken" the title is "Couldn't load this page" and the detail is "coach store offline". The test checks `frame().message()` against the title and `frame().messagePage().detail()` against the detail. The crew and player tests need the same split.